The reminder list can be saved as a TXT report or an HTML page, but neither opens cleanly in a spreadsheet. Users who want to sort or filter their reminders have to retype them. I want a "Salvar em CSV" option next to the existing report commands, in both the menu and the popup. It should ask for a file name and write the list as shown, with a header row of column titles and one row per reminder, using ";" as the separator. The file should be UTF-8 so that accented Portuguese text survives when Excel opens it. Cancelling the dialog or hitting a write error should behave the way the other reports do.

Today the report command object offers salvarTXT and salvarHTML. Both ask the save dialog for a name, write through the exporter, and hand the outcome to finishSavedReport, which reports the saved file or the error and hides the progress bar. A CSV save should follow the same shape: same dialog, same progress bar, same final step. Then cancel, success and failure look identical to the user across all three formats. I'll add salvarCSV alongside the others. The TXT and HTML exports write through a ReportFile, but I'll make the CSV export build a QByteArray. Writing it with QFile myself lets me control the exact bytes and produce clear create and write error messages.

Quoting is the delicate part. The export uses ";" because Portuguese-locale spreadsheets expect it, and the separator is set explicitly. A field gets double quotes only when it contains a quote, CR, LF or the separator, and embedded quotes are doubled. A configurable encloser forces enclosing every field. Lines end in CRLF and a UTF-8 BOM goes first, since Excel needs the BOM to read the file as UTF-8 rather than a legacy codepage. The header row comes from the column headers, so an empty list still produces a header line.

In this test file I'll add a saveCsv helper mirroring saveText and saveHtml. A new case saves one reminder whose title has "ã", a ";" and quotes. It checks the dialog title "Salvar relatório em csv", the filter "Arquivos CSV (*.csv)", and the exact bytes: BOM, a header with "Título" encoded as UTF-8, and the quoted, doubled-quote field followed by CRLF. It also checks that one saved message appears and the bar is hidden.

The existing cancel test gains a CSV save, so the dialog count goes from 2 to 3 with still no messages shown. The unwritable-path test gains a CSV save too, so the error count goes from 2 to 3 with the same message prefix and nothing opened. Beyond this file, the main form needs the menu and popup entries wired up.